Staging a bundle writes many files and leaves all of their writing to disk to the one sync at the end, so that sync has the whole tree to flush. Staging also needs to know which regular files a staging folder already holds, counting only files reached without following any link, including links to places outside the folder.

This header can already check a single relative path with regular_file_inside, but nothing lists a whole tree. I am adding a declaration for a function that returns the set of "/"-separated paths, relative to root, of the regular files below root. The implementation walks root with recursive_directory_iterator, which does not descend into directory links by default, and keeps only entries whose symlink_status is regular. That leaves out links to files, links to folders and links inside the tree that point back into it. Folders it has no permission to enter are skipped, and an iteration error ends the walk, so whatever cannot be read adds nothing. The prefix cut has to handle a root with or without a trailing slash. A test should build a staging folder with two real files, a link to an outside file, a link to an outside folder and an alias link to index.html, and expect exactly "index.html" and "sub/x.txt".

write_new_file deliberately does not sync; sync_file_system makes the tree durable later. I want each file's writeback to start as soon as it is written, so little is left for that sync. I'll ask for it with sync_file_range and SYNC_FILE_RANGE_WRITE, which does not wait. It is only a hint: its result is ignored, and a real write failure still shows up in the later sync. The header comment needs to say this.